Converting an image to raw sectors is slower than it should be. The read, encode and write stages each run on their own thread, so every chunk's bytes cross between cores twice, and that costs more than the encoding does. Extra encoding threads have not helped either. I want each chunk to be read, encoded and written on one core, with the machine's cores working on different chunks at once. The output must still be written in order from start to end. Progress, cancellation, read errors and full-disk errors must behave as they do now, and the `threads` option should mean something sensible under the new scheme.

Today `Pipeline` starts a reader thread and a writer thread, and the caller encodes in between. Each stage may run up to `kSlots` (4) chunks ahead of the next, and each slot has its own in and out buffer. Encoding a chunk can also be split across `std::async` helpers, but `encoderThreads` defaults to one. The result is that a 256-sector chunk is read into a buffer on one core, encoded on a second and written from a third. The bytes move between caches twice, and that transfer outweighs the encoding. At rest this layout runs at about 1.9 to 2.1 times `dd bs=1M`, while keeping a chunk on one worker comes in at 1.2 to 1.5.

So I will turn the work sideways. A set of workers, with the caller as worker 0, each take the next chunk number from an atomic counter. A worker reads that chunk, encodes it into its own pair of page buffers and writes it, all on the same thread. Reads and writes still have to follow file order, because the input is a sequential stream and the output should grow from start to end as if one thread wrote it. To get that, each side gets a "turn": a mutex, a condition variable and a count. A worker waits until the count equals its chunk number, does its I/O, then advances the count and notifies. Chunks are claimed in increasing order and every claimed chunk gets processed, so the turns cannot deadlock.

This replaces both old sources of parallelism. The read/write stage threads and the split encoder both go, and `encodeChunk` becomes a plain loop over one chunk. The worker count is `options.threads` if the caller set it. Otherwise it is `hardware_concurrency` clamped to between 1 and 4, and never more than the number of chunks. Buffers are allocated per worker rather than per slot. If a thread cannot be created, the team simply runs with fewer helpers, down to the caller alone; buffers for the missing workers are just never used.

Failure handling needs care. If a helper throws while it holds a turn, the count never advances and everyone queued behind it would wait forever. So a helper records the first exception under a mutex and stops the turns. That sets an atomic flag, briefly takes both turn mutexes so that no waiter misses it, and notifies both sides. Waiters then throw an internal `Stopped` marker, which helpers swallow. The caller's share runs inside `run`. If the caller throws, whether from a read error, a write error or a `ConversionCancelled` from progress, it stops and joins the helpers. It then rethrows the helper's exception if one caused the stop, or its own otherwise. The team is still declared after `in` and `out`, so all I/O ends before the files close.

Progress must stay on the caller's thread, so the callback never needs to be thread-safe. An atomic `written` is updated inside the write turn. The caller reports it after each of its own chunks, and only when the value has grown, and once more after `run` finishes so that the final total is always reported. A chunk made up entirely of postgap has zero sectors to read, but it must still take and pass its read turn, or the chunks after it would stall.

Outside this file, the comment on `ConversionOptions::threads` should describe the new meaning. The test suite already runs 1100 sectors, and 900 plus the postgap, through both one thread and three. Three workers take turns unevenly across 256-sector chunks, and one chunk mixes image data and postgap. Its comments about separate read and write threads need rewording. The truncated-image and full-disk tests should keep asserting that the reason is reported and nothing is left behind, now that errors come from arbitrary workers.